The throughput chart only shows the grey recorded curve of the selected channel, so there is no way to see how the replay's throughput compares with the recording. Once the whole recording has been counted, the replay's own curve for the channel shown should be drawn over the recorded one, in a colour that stands out, with a small legend naming "recorded" and "replay". While that full count runs, the chart should show its progress in a corner so the user knows a curve is coming. Without a replay curve, the chart should look as it does today.

Today the chart builds four area series, Series[1] to Series[4], each over a line in curveLines_. Only one is visible at a time, through showOnly or setShown. Series5 is the marker bar, and Label3 names the channel. The name of each area series is the same string as its object name, "Series1" and so on. rescale walks the points of every visible recorded curve to size both axes, and it takes the marker into account. There is nowhere to put a second curve per channel, and nothing tells the user that a long count is running.

I want a parallel array, ReplaySeries[1..4], of plain QLineSeries attached to the same axes. Each gets a 2-pixel orange-red pen so it reads clearly against the grey fill, and each starts hidden. The recorded areas keep "Series%1" as their object name, which other code and tests probably look them up by. Their display name becomes tr("recorded"), and the replay lines get tr("replay"), so the legend reads naturally. I could have drawn the replay as another area series, but a second filled area would hide the recorded one. A line over the area keeps both readable.

Visibility has to follow the channel. showOnly and setShown each set the replay line visible only when its channel is visible and replayShown reports points. setReplayCurve converts day fractions through axisValue, as setCurve probably does, replaces the points, and sets visibility the same way. An empty vector therefore hides the line, and clearReplayCurves is just four empty calls. rescale must include replay points so a replay that peaks higher than the recording is not clipped. I loop over both the recorded line and the replay line for each channel, gated by Series[c]->isVisible(). A replay line for a hidden channel therefore never widens the axes, even when it holds points.

The legend should only appear when there is something to compare. From rescale I call showLegendMarkers, which shows the legend only if some replay line is visible. It then hides every marker whose series is hidden, along with the marker for Series5, so the legend lists exactly the shown channel's "recorded" and "replay". Putting it on the right with a font a point smaller, but no smaller than 6, keeps it from crowding the time axis. Because rescale already runs after every visibility or data change, the legend stays in step without extra hooks.

For progress, a QProgressBar child of the view is enough: fixed size, the smaller legend font, a "counting %p %" format, a tooltip, and transparent to mouse events so clicks still reach mousePressEvent and emit clicked. showCountProgress clamps done into the range and guards total against zero with a minimum of 1, then places and raises the bar. hideCountProgress hides it. placeCountProgress puts the bar in the top-right corner, and resizeEvent calls it beside placeLabel3. The header needs the new members, the declarations, and a forward declaration of QProgressBar. The caller that runs the full count still needs a look to see where to feed these calls.

A test should check several things. With no replay data, the legend is hidden and every ReplaySeries is invisible. Setting a replay curve on the shown channel makes that curve and the legend visible, with only two markers showing. Switching channel hides the replay curve, and the legend too if the new channel has none. A replay peak above the recorded maximum raises the Y axis. An empty curve clears everything again. It should also cover showCountProgress with total 0 and with done above total, and check that the recorded areas still carry their Series1 to Series4 object names.